The music track order shuffles from a process-wide random state. Tests have to seed that global, and the player and a rendered sound track cannot be given their own reproducible source. The random order should draw from a source the caller supplies, so each show's choices can be controlled and repeated.

Right now MusicTrackOrder calls Shuffle(order_) in two places. One is the constructor, when there is more than one track and randomOrder is set. The other is Next(), when a repeated pass ends and a new order is drawn. Both use the global generator, which is why the test calls SeedRandom(7). I want the constructor to take a RandomSource& and keep it. I store it as a pointer rather than a reference, because the class has a default constructor and gets assigned (order_ = MusicTrackOrder(...) in ShowMusic and RenderSoundTrack), and a reference member would rule out that assignment. The caller must keep the source alive for the whole life of the order, and the header should say so.

The callers change along with it. RenderSoundTrack and ShowMusic take a RandomSource and pass it through. The play list and sequencer probably get the same treatment. Tests build a SeededRandom and pass it in. They should pin down that package order ignores the source, that a single track has an empty order, and that a random order covers every track once per pass and redraws on repeat.